When the scan thread reports many found files in quick succession, the recovery window stalls. The queued reports reach the GUI thread together, and each one does its logging, file-size check and date formatting there before moving on. The GUI thread should stay responsive through such a burst. The visible result must not change: every file with a non-empty stored copy is listed once, in report order. A name already taken by an earlier listed file is still renamed the usual way, empty copies are still left out, and the scan's end is still reported only after the last record.

Today `RecoveryModel::closeFile` does a lot on the GUI thread for each report. It formats the date, writes the "Found file" log line and stats the stored copy with `QFileInfo`, returning early if the copy is empty. It then resolves a clashing display name against `filesUuid`, builds the `FileModel`, and only after all that hands validity, EXIF and thumbnail work to the ordered pipeline. That is fine for one file at a time. But a burst of queued `closeFile` signals is delivered in a single turn of the event loop, so all of that per-report work piles up in one long stretch. The log is also written by the scan thread, so every report can end up waiting on it, and a pause builds up behind the others.

My plan is to make the report handler do almost nothing: record the report in the shared work object and enqueue it. The worker formats the date, writes the log and reads the stored size, alongside the existing validity and thumbnail work. To hold that state, `FoundFileWork` grows the report fields and a `listed` flag, and becomes a member type of `RecoveryModel`.

The display name is the awkward part. It depends on which earlier files were actually listed, and whether a file is listed is now known only after its worker has read the size. So I can't keep resolving names at report time as the code does now. Name resolution has to move into the finish, which the pipeline runs on the GUI thread in report order. There, `filesUuid` sees exactly the earlier non-empty files, and the `ClashName::next` chaining (a.jpg, a(1).jpg, a(1)(2).jpg) behaves as before. An empty copy reserves no name, which matches the old early return. The finished signal still has to come after the last record, so I need to check how the model holds back `workerTaskFinished` until nothing is pending.

Since many works can now end at almost the same moment on several workers, the pipeline's handling of finishes arriving together gets its own tests. Those tests also cover the case where the owner thread is busy while the works end. The benchmark gets more diagnostics for looking at GUI pauses.

The new model test should reproduce the real path. A `std::thread` emits `closeFile` on `controllerInstance()` 200 times and then `finished`, with the `slowWork` hook installed so that workers end out of order. Every report whose index modulo 7 equals 3 gets an empty copy. Every report whose index modulo 5 equals 4 reuses the number of the one before it, while the extension still varies with the index, so only some of those pairs actually collide. The test computes the expected names by checking for an earlier report with the same name and a non-empty copy, using `ClashName::next` with 1. That is enough, because a reused number never chains: the previous index is never itself a reuse.

The test filters records to its own unique directory and compares the listed names with the expected ones, in order. When the end arrives, it checks that the count listed so far equals the expected size and that `pendingFiles()` is zero. Finally it checks that the model is idle. The timeout is generous because the works are deliberately slow.